The window-reorder benchmark builds its own temporary HOME and its own sample profile set. Other benchmarks probably need the same setup: a throwaway HOME with XDG_CONFIG_HOME cleared, and a config of N custom-channel profiles with non-ASCII ids and names. Copying that code into each benchmark risks drift, so that two benchmarks measure slightly different data. The setup should live in one place that every benchmark uses, and this benchmark's behaviour should stay as it is today.

Today this file defines make_config, which builds n profiles. Each has an id of the form "档案_" followed by a timestamp offset, a Chinese-prefixed name, the Custom auth channel, a 51-character credential, a relay base URL, a per-index sonnet model, and a Pass test status. Each profile's config_hash is computed, and the first profile is marked active. The file also defines a Home struct. It creates a directory with mkdtemp under the system temp path, sets HOME to it and unsets XDG_CONFIG_HOME. It removes the directory on destruction, and it is held in a function-local static because the program looks up its paths only once. All of this is general benchmark scaffolding, not specific to reordering.

I plan to move both pieces into a shared header, sample_home.h, under a bench namespace as sample_home() and sample_config(n). BM_WindowReorder will call those instead. The move lets this file drop its unistd, cstdlib and filesystem includes, since only the helpers used them. The one-HOME-per-process semantics must survive the move. If the header defines the static inside an inline function, every translation unit that includes it shares one directory. If it uses an anonymous namespace instead, each unit would get its own copy, and that would probably break the look-up-once assumption when several benchmark files link together. The header, and any build target that needs it, still need a look.

There is nothing new to test functionally. The check is that the benchmark still builds and runs. That means save_config succeeds in the temp HOME, load_config reads the file back, and the profile count and the rewritten-outside argument behave as before. The temp directory should also still be cleaned up at exit.